Each platform's temporary-file creation writes the "<target>.tmp<process id>-<number>" name by hand, while the leftover cleanup parses that same format separately, so the two can drift apart. A drift would leave a crashed save's files behind for good. The cleanup also ends a Windows target's directory only at slashes, not at a drive colon such as "C:t.tree". The name should be defined once, and the cleanup should find every name a save makes.

Today CreateTemp on POSIX and on Win32 each build the temporary name by concatenating ".tmp", the process id, "-" and a counter. RemoveStaleTemporaries keeps its own base + ".tmp" prefix in ParseTemporaryName. It also keeps a local IsSeparator that on Windows accepts only '/' and '\\', so "C:t.tree" is treated as a name in the working directory rather than in drive C's current directory. I want the format in one place, beside its parser: one constant for the mark, and one function that builds the name, which both CreateTemp bodies call. The cleanup and that builder belong together in their own header rather than in the file-table header. So I drop the RemoveStaleTemporaries declaration from FileSystem.h, point the CreateTemp comment at the builder, and update the top comment, since the table is now filled from the platforms' native operations. Splitting by end of path should use the shared path-separator rule instead of a private copy.

Tests should pin two things. First, a round trip: names built for process ids and counters up to 4294967295 are listed and removed as leftovers. Second, directory splitting: on Windows, "C:t.tree" lists "C:" and a backslash splits the path. Elsewhere both cases list "." and keep the backslash and colon as part of the name.